The automatic fix applies each replacement pair to the whole query one after another, rescanning the text for every pair. We want it to fix all names in a single pass over the text wherever that is possible, but the result must stay exactly the same as applying the pairs one by one. Today nothing checks that across the many ways quoted names, string literals, comments and unbalanced quotes or comment marks can combine. A wrong fixed query would be handed back to users as a correction, so any difference needs to fail loudly.

compute_fixed_query builds the fixed text from the diagnostics' original/replacement pairs. It is all-or-nothing and applies longest originals first. Each pair works on the text the previous pair produced, so when the same original comes with two replacements, the first one wins everywhere. Doing this pair by pair costs one scan per pair. The intended approach is one pass over the text, at least for the fragments where one pass is safe, which probably means no unbalanced quote or comment mark. The one-pass result still has to match the sequential definition, including chained effects where a replacement becomes text that a later, shorter original matches.

Hand-written cases cannot cover the combinations of fragments, so I want a differential test against replace_whole_names applied pair by pair. Generating random texts, and not a fixed list, is the point. It needs a fixed seed (7) so failures reproduce, and printing the text on failure makes a case easy to isolate.

The generator should mix plain names (a, b, ab, abc, a_1) and backticked names, including one with a space, one with an apostrophe, and one holding a comment close and a double quote. It also needs separators that are empty (so names touch), punctuation, $, a two-byte é, line and block comments that contain names, and string literals. Now and then a stray quote, backtick, comment mark or newline should break the balance. Originals and replacements are optionally prefixed with a colon. Each text gets up to eleven units and each case one to five diagnostics.

The expected value has to mirror the real order. I drop exact duplicate pairs, keeping the first occurrence, then stable-sort by original length, longest first, and fold replace_whole_names over the result. Keeping the sort stable preserves "first one wins" among pairs of equal length. The test needs <algorithm>, <random> and <utility>. Thirty thousand runs should be enough to reach the rare stray-mark paths while keeping the test quick. ASSERT_EQ stops at the first mismatch.